Scenario files can't describe an output field that is quoted only in decimal-comma runs. A field holding a decimal comma is written in double quotes, so one expect-file line can't match both the point run and the comma run. The scenario syntax needs a way to say "a quote here, only with a decimal comma," so one scenario covers both marks.

Today `substituted` swaps "{.}" for the run's decimal mark and "{dir}" for the working folder, and nothing else. When the run uses a decimal comma, a written field such as 1,5 has to be quoted, or it would split at the comma. The point run writes it bare. So an expected line written once with "{.}" matches only one of the two runs. Splitting each scenario in two would duplicate every file. A conditional placeholder keeps one text.

I'll add "{q}", which becomes a double quote when the mark is ',' and an empty string otherwise. It's replaced before "{dir}", so a folder path holding those braces can't turn into quotes. The header comment that documents the placeholders needs the new meaning. Scenarios whose expected output has comma-mark numbers then need "{q}" around those fields. A test should check that the same expect-file line matches both runs.